When the driver behind the repeater works in a code page other than UTF-8, such as Latin-1, its narrow text reaches our UTF-8 clients unconverted. Column names from SQLDescribeCol, text fields from SQLColAttribute, values bound as SQL_C_CHAR and diagnostic messages arrive as the driver's bytes. Accented names and data come out garbled. Values bound as SQL_C_WCHAR are converted only when the driver lacks wide entry points. Clients should always get UTF-8, or UTF-16 for wide buffers, whatever the driver's code page. Lengths should be counted in the client's units and truncation reported as usual.

Today the statement converts in only one case. `needsWideShadows()` is true when the owner's driver does not take wide data. `bindCol` then wraps an SQL_C_WCHAR binding in a `WideColumnShadow` and binds SQL_C_CHAR on the driver. Everything narrow passes straight through: `describeCol` hands the client's buffer to the driver's `SQLDescribeCol` whenever it exists, and `adaptedColAttribute` does the same with `SQLColAttribute`. `postAdaptedRecords` gets no code page. That is only correct when `driverCodePage()` is UTF-8. With Latin-1 the client reads Latin-1 bytes as UTF-8. A wide client on a wide-capable driver is fine, but an SQL_C_CHAR client is not.

I will generalise the shadow rather than add a second parallel mechanism. `convertsText()` is true when the driver's code page is not UTF-8. `shadowFormOf(cType, sqlType)` decides whether a binding needs a shadow, and in which client form. SQL_C_WCHAR needs UTF-16 when the driver cannot take wide data or when text must be converted. SQL_C_CHAR needs UTF-8 only when converting. Otherwise it needs none. The column shadow carries that form, and the renames follow through the fetch path: `shadowedColumnsBound_`, `putTarget_`, `b.shadow`. At bind time SQL_C_DEFAULT does not resolve, because the SQL type is unknown there. Such a binding is left unshadowed, so passing 0 as the SQL type does no harm.

For description, `describeCol` and `adaptedColAttribute` (text fields only) get a narrow path when converting. It reads into our own buffer of max(bufferLength, 128) + 1 bytes, with the length given to the driver capped at 32767 for the driver's SQLSMALLINT. It asks once more, with the reported length plus one, if the first buffer was short. It converts with `driverTextToUtf8` and places the result with `placeUtf8`. If that cuts, I post 01004 and return SQL_SUCCESS_WITH_INFO, the same as the existing wide path. Numeric attributes keep the plain driver call. I use strnlen on the buffer rather than trusting `length`, since a cut driver reply may leave it larger than what is there.

Describing also has a gap. When parameters are substituted rather than bound, the text may not yet be prepared on the driver when the client asks for columns. `readyForDescription()` prepares `preparedText_` under the repeater lock, but only if the statement is prepared, the driver has not already prepared that text, and the statement does not bind parameters. It calls `afterDriverFailure()` on failure. `numResultCols`, `describeCol` and `colAttribute` call it first.

For the other direction, `toDriverText` turns UTF-8 into the driver's code page for the parameter and catalog code. `postTextFault` traces and fails with the fault's own state and message, so text the code page cannot hold is refused instead of sent mangled. Diagnostics records get `driverCodePage()` so their messages convert too. The parameter file, the catalog `DriverNames` and the moved shadow file change alongside. The header probably needs `ClientText`, `ColumnShadow` and the renamed members, and I still need to check every user of the old names.

Tests should run against a Latin-1 driver. A column named with a non-ASCII letter should describe as UTF-8, with its length in bytes. A small buffer should give 01004 and a complete UTF-8 prefix. An SQL_C_CHAR binding should fetch UTF-8, and an SQL_C_WCHAR binding should be shadowed even when the driver has W functions. ColAttribute on SQL_DESC_NAME should convert while numeric fields stay unchanged. A UTF-8 driver should take the untouched pass-through paths. Describing after a deferred prepare should succeed before execution.